When a catch block that has its own try/catch throws, and an outer try of the same function catches the exception, the runtime resumes in the catch block's landing and not in the function's body. Both look alike: same EBP, and the ESP the block stored. Only continuations inside the block's own code should resume in the block. Continuations belonging to the parent body must go to the parent's frame.

Today the emitted body of every eh-frame function pushes a plain landing through zr4_land_push. At resume time, running_catch_block picks any still-running catch-block landing that matches on EBP, stack position and an unfinished kernel call. A throw out of the block that lands in an outer try of the same function matches those checks too, so control goes to the wrong setjmp. The fix is to tell the runtime which continuations a catch block owns. Discovery now records the set per handler in eh_catch_continuations, and the runtime's push_catch entry point takes that set as an ascending array.

The emitter's part is simple. If the function is a catch handler with a non-empty owned set, I emit a static const uint32_t array of those addresses. A std::set iterates in ascending order, so the binary search holds. The array lives for the life of the library, as the header requires. I then call zr4_land_push_catch with the array and its count. Every other eh-frame function keeps the plain push. A test should cover a nested try inside a catch that rethrows to an outer try of the same function: the outer continuation must resume in the body, and the inner one must still resume in the block.